Several screens build their bottom toolbar buttons, such as the "بازگشت" back button, by repeating the same block of code for the frame, text label, font, alignment, colour and tap handling. The copies can drift apart, and a change to the look means editing every copy. Every screen should get the same toolbar button from one shared place.

ContentScreen::toolbarButton creates a UIButton under m_tbrMain and adds a UITextView child. The label is inset 10 from the top, uses PersianFonts::byekan(18), is centred and white, and lets mouse events pass through. A TouchUpInside target then calls the given action. StreamingViewController, OwghatPage and CaledarPageViewController copy that same block inline for their back or close buttons, with only the parent, title, frame and callback differing. I plan a free function, makeToolbarButton, in a new platform/ToolbarButton header. It takes the parent view, the title, the frame and a std::function<void()>, and returns the UIButton*. I prefer a free function to making the ContentScreen member the shared entry point, because the view controllers and pages are probably not ContentScreens, and the parent must be a parameter. The calendar screen uses a local toolbar rather than m_tbrMain.

ContentScreen::toolbarButton stays as a thin wrapper so its callers don't change. The other three screens include the header and replace their blocks with a single call each. Their lambdas drop the UIButton* argument, since the helper wraps the action. I should check that the helper sizes the label from frame.width() and frame.height() - 10 exactly as every copy did. A test should confirm that tapping a button still fires its callback, and that the title's font, colour and position are unchanged on each screen.